The strong player's card values are too optimistic near the end of a deal. Each sampled world is searched as if the seat knew that world's hands, so its next card is always the best one for that world. A real player cannot do that, and the error steers it toward cards that only look good under hidden knowledge. With few cards held, a card's worth should assume one next card across all worlds the seat cannot tell apart by then. The decision must still stay within its time limit.

Today Outlook gives each slot, in each world, a value from search.AfterPlay. For a slot that plays alike with an earlier one, it copies that slot's value. AfterPlay lets the seat choose its best follow-up separately in every world, and averaging those values over worlds rewards knowledge the seat does not have. The cure is to collect, per world, the seat's next turn after each card, and pick that next card once for every world that looks the same from the seat's chair. I would rather do that than tune the sampling or the weights, because the bias comes from the per-world choice itself. That grouping is costly, so I limit it by hand size: at most FusedUpTo (nine) cards. It also clashes with averaged opponent leads, which split each line into one per lead. So where leads are averaged (up to AveragedLeadsUpTo), I fuse only up to FusedAveragedUpTo (six), and seven is probably the excluded size.

I put the rule in a static constexpr Fused(cardsHeld) next to the constants so Outlook and tests read one definition. Outlook must handle two cases. First, worlds cut short by a stop must discard what they added, and only finished worlds are kept. Second, slots that play alike with another must reuse that slot's lines. The file's opening comment needs the new behaviour too. A test should check Fused at its bounds: true at 6 and 9, false at 10, and whatever AveragedLeadsUpTo makes of 7 and 8.